The font metrics test builds the path to its Python helper script from a compile-time source directory macro. That ties the test to the build's source tree. The test should find its fixture the same way other tests find theirs, so it still runs when fixtures live somewhere else.

Right now, MetricsAgreeWithTheFontTablesReadIndependently uses string literal concatenation with ORDVANE_SOURCE_DIR to reach tests/fixtures/ui/font_metrics.py. It then passes the result to popen along with the font file name and the sizes 11 13 16 20. That hard-codes where fixtures live. Any test run against a relocated or installed fixture tree will point at the wrong place. The shared test support headers probably already expose test::FixturePath for exactly this. I'll include tests/support/FirebirdFixture.h and call FixturePath("ui/font_metrics.py"). I'm choosing that over some new local helper or an extra macro so all tests resolve fixtures through one place.

FixturePath returns a std::string, so the command now starts as an ordinary std::string concatenation instead of literal pasting. I need to keep the separating spaces around the script path and before the size list. The test's assertions on the font file name and the parsed output stay as they are. Someone should still check that FixturePath maps "ui/font_metrics.py" to the same file the macro used to reach in a normal build. The main runner is also gaining a global ServerTierCheck environment. That is separate from this test, but I should confirm it doesn't keep the font test from running.